The logging tests each depend on a private scratch-directory helper that lives inside LoggingTestSupport.h, and that header sits loose among the test sources. Other test suites need the same throwaway-directory and file-reading helpers, so these should become shared test support in one place. The logging tests should keep working exactly as they do now.

Today LoggingTestSupport.h defines ScratchDirectory, which creates a directory with mkdtemp under the system temp path, removes it on destruction, and offers Wide(), Write() and Path(). It also defines ReadText, which ReadLines uses. Nothing else in the project can reuse these without pulling in the logging support as well. I am moving the header into a support/ folder. The general directory helper goes into its own TempDir header, which LoggingTestSupport.h includes. The methods get clearer names: WriteFile, WidePath and ReadFile.

Every test file that includes the header has to change its include path and its calls together. This file, FileLoggerTest, calls Write, calls Wide in Configure, and has a member of type ScratchDirectory. The member keeps its name scratch_, so the test bodies stay as they are. I need to check that WriteFile still truncates and returns the file path, because one configuration test uses the return value. No new test is needed here. The existing tests passing unchanged is the check.